At startup the programs decode the LZMA-packed dictionary tables (two reading tables, the per-kanji and suffix tables, the conjugation table) and then build each table's index, hash slots and filter in memory. Auto notation's first use also decodes and indexes the word lattice. All of this costs time and memory on every launch, though the result is the same each time. The programs should instead load a compiled form of the tables shipped with them, mapped from disk and only checked, so startup and the first Auto notation stay fast. Tests and benchmarks that read the packed sources must keep working.

Today a ReadingTable owns everything it reads from. The buffer holds the decoded stream, text points into that buffer, and index, hash_slots and filter are std::vectors that IndexReadingTable fills and moves into the table. ReadingDictionary holds the lattice lazily. LoadReadingTables only notes where the lattice's packed bytes are, and the first EnsureLattice runs LoadWordLattice on them. That means unpacking the matrix, transposing it into column order, unpacking the words text, parsing lines and building first_of and heads. The comments say the lattice costs more to load than all the other tables together. The reading tables are cheaper, but the programs still decode and hash them on every start.

The arrays are the same on every run, so the programs can read them from a prebuilt image mapped from disk. For that to work, ReadingTable cannot own them. I am changing index, hash_slots and filter to std::span<const ...> so they can point into mapped memory. The in-memory path still needs somewhere to keep its vectors, so I am adding a Storage struct, named owned, that holds them. IndexReadingTable moves its vectors into owned and points the spans at them. buffer stays for a table that is decoded here, and text and text_size become views that can point at either the buffer or the mapping. I considered a variant or a separate mapped-table type. I am not doing that, because every lookup goes through the same fields, so keeping one struct with views means the search code does not change.

One edge case is the spans' lifetime. Moving a ReadingTable moves the vectors inside owned, and moving a std::vector keeps its heap allocation, so the spans stay valid. Copying the table would leave the spans pointing at the source, but the unique_ptr buffer already makes the table move-only, so a copy cannot happen. Reset must clear the spans as well as owned, or a reset table would keep pointing at freed storage. I am updating Reset accordingly.

For the lattice, ReadingDictionary gets a lattice_image. The compiled tables provide a ready WordLattice there, and the first EnsureLattice takes it into the mutable lattice. If there is no image, the noted packed bytes are loaded as before, and with neither, the status is ok. That keeps the rule that lookups and Manual and Semi-auto notation never touch the lattice. The parsing helpers and LoadWordLattice in the lattice source seem to leave that file. Since the benchmark still calls LoadWordLattice, it probably moves to wherever the source-reading code now lives, and I still need to check where. LoadReadingTables now means mapping the image and checking its header, with nothing unpacked or indexed. The embedded blobs stay only for tests and benchmarks, so the comment in dictionary_data needs to say that.

Other code needs a look. Anything that called push_back, clear or size-based mutation on index, hash_slots or filter directly will not compile against spans. The image writer must lay out IndexEntry and HashSlot exactly as these structs are, padding and the head array of kHeadUnits included. The header check has to catch any mismatch in layout or version.

For tests, I want a table loaded from the packed sources and the same table mapped from the image to give identical BestReading results, and equal count and array contents, for a range of words, including ones of kLongWord length or longer. A moved table should still find its words. Reset followed by a reload should work. EnsureLattice should report ok and give a usable lattice from the image, and still load from bytes when no image exists. The benchmark should compare mapping the image with decoding the sources.